Two problems show up when reading WXF move text into a game record. First, pawn moves that name one of four or five pawns on a file by a leading digit, such as "2P.4", are not read as moves: the digit is passed over like a move number, so the ordinal is lost. A move number written without its dot before a pawn move ("1P7+1") must still be passed over, and results like "1-0" must still end reading. Second, a ply carrying very many alternative lines reads far too slowly, because the cost grows with the square of the number of alternatives.

Today the reader decides whether a WXF token starts by looking at its lead character with IsWxfLead, which accepts only letters, "+", "-" and "=". A leading digit therefore never starts a token. A "0" or "1" is first checked against the result strings, and other characters are passed over. So "2P.4" loses its "2", and "1P.4" goes into the result branch first. The ordinal form for four or five pawns on a file is legitimate WXF, and dropping the digit leaves a move that names the wrong pawn or none.

The digit can't simply be made a lead, because a move number written without its dot, as in "1P7+1", has to stay skippable. I'll accept only the whole form. That means a digit from 1 to 5, then P or p, then a direction character (+, -, . or =), then a digit from 1 to 9, with at least four characters available before the end. In "1P7+1" the third character is "7", so it fails the test and is skipped as before. The check applies only when the notation is WXF (notation 1). It has to be consulted in two places. The first is the "0"/"1" branch of Line, so "1P.4" isn't tried as a result; "1-0" and "1/2-1/2" still are. The second is the token-length routine, ahead of the IsWxfLead test, returning a length of four. The header comment describing what starts a WXF token needs the same wording.

The slowness comes from AttachVariation, which calls ChainMembers and walks the whole chain of alternatives every time a variation is attached. Unlink, used when a variation turns out empty, walks it again. A ply with n alternatives costs on the order of n² steps. I want the reader to keep a walk per ply that resumes from the last member it has already met. A fresh AttachVariation overload takes that walk, and a DetachVariation replaces the local Unlink and keeps the walk consistent by popping the last member.

The tempting shortcut is to cache the member list outright. But blocks that were already in the record before the read began might be linked in ways this reader didn't create, possibly damaged or looping. ChainMembers cuts a loop at the first repeat, and the behaviour must stay exactly that. So the walk trusts only blocks from a threshold derived from the record's size at the start of the read. If the chain reaches a lower block, the next call starts over from the ply itself, just as ChainMembers would. Each call also follows links onward from the last member, so links added elsewhere still get picked up. ChainMembers itself keeps its output but switches to a hash set for the repeat check, which needs an include of unordered_set. Each Line copies a fresh walk, and a walk resets when asked about a different ply. The old single-argument AttachVariation stays, wrapping a one-off walk.

There are edge cases to watch. An empty variation detached when it isn't the last member makes the walk forget its state, which is safe. When no free block remains, attaching returns 0 before the record is touched. Head ordinals must still equal the chain length at attach time.

Tests should pin down several things. "2P.4", "5p+1" and "3P=2" read as single tokens with their ordinal. "6P.4" and "1P7+1" behave as before. "1-0" and "1/2-1/2" still end reading. On the chain side, I need a ply with thousands of alternatives to read quickly and produce the same chain and ordinals as before. An empty variation in the middle must be detached cleanly. Appending to a record that already has alternatives, including a damaged looping chain, must give the same result as ChainMembers.